When stored settings hold a resolution that no picker offers, loading quietly drops it and falls back to the default, so a user with 700 DPI saved gets 150. Loading should pick the nearest offered resolution instead, taking the lower of two equally near, while a value that is not a number still gives the default.

ScanSettings::load currently reads "resolution" with loadOneOf against the resolutions list, the same way it reads scan source and colour type. Anything not in the list is rejected and the default stays. For enumerations that is right, but resolution is a number, so a close match is more useful than a reset. I will read the stored value with readStored and map it through a small nearestResolution helper. Ties go to the lower choice. The distance is computed as unsigned 64-bit, so a stored minimum qint64 cannot overflow. If the list is empty, the value passes through unchanged. Text such as "300dpi" probably gives no number from readStored, so the default holds.

The unit test moves the resolution rows out of the "gives the default" list into a table of expected nearest values, including ties, negatives and the extreme. The view test that loads stored settings now expects the combo to show 600 DPI and the settings to hold 600. It resets the resolution to the default before checking that the remaining values equal the defaults.